When a data object is made from foreign clipboard or drag MIME data, the URL list can be read several times: once when the formats are listed and again every time the file list is rendered. For another program's clipboard, each read is a fetch from that program. The list should be read at most once, when the object is made, and not at all when no URL list is offered. A file list should still appear only when every URL is a local file.

Today the header exposes MimeCanGive and RenderFromMime, and both take the QMimeData and go back to it for URLs. For a FileList row, MimeCanGive calls md.urls() to check that every URL is local. RenderFromMime then calls LocalFiles, which reads md.urls() again on each render. The adapter also calls MimeCanGive from its constructor for every table row whose format is not yet listed. So one paste can trigger several fetches of text/uri-list from the source program.

I want the list read once. A new function takes the MIME data and the offered types and returns the local paths. It returns an empty list when text/uri-list is not offered (a case-insensitive check) or when any URL is not local, so a web link still travels only as its text. The adapter keeps that list and passes it to MimeCanGive and RenderFromMime, which then never read the URLs themselves. I could cache inside the functions instead, but passing the list in keeps them stateless and makes the single read plain to see. An empty list also stands for "no file list", which keeps CF_HDROP off an empty URL list.

While I am in this header, the byte/text and DROPFILES helpers do not belong in its public interface. They can become local to the implementation. WQHMimeTypesForFormat and WQHMimeTypeOffered also come out of the header, so their callers and tests need a look. A test with a QMimeData subclass that counts text/uri-list retrievals should show one read across listing and two renders, a correct CF_HDROP size, and no read when only text is offered.